In the virtual system driver, advancing the clock walks forward one millisecond at a time and checks every timer at each step. A long delay, such as two billion milliseconds with a timer that fires every million, does billions of iterations to post a couple of thousand ticks. That makes long simulated waits impractically slow. Advancing should cost about as much as the ticks it produces. It must still post every tick that fell due, in time order, with ties going to the older timer first, and leave the clock exactly the requested amount later.

Today advanceMillis loops once per millisecond. Each pass increments clock, walks the timers, and for any timer whose clock − lastTick has reached max(periodMillis, 1), sets lastTick to the current clock and then posts WM_TIMER_TICK. Ordering falls out naturally: ticks go in time order, and at one instant they follow the iteration order of timers. The cost grows with the length of the delay times the number of timers, not with the number of ticks. That is the real problem.

I want to compute the due ticks directly. For each timer, the first tick lands at period − waited, where waited = clock − lastTick, or at 1 if waited has somehow reached a period. Further ticks follow every period until ms is passed. I'll record each tick as an (offset, id) pair and move lastTick to clock + offset. Then I stable_sort by offset only, so that ticks at the same instant keep timer iteration order, which is id order. After that I add ms to clock in one step and post the ticks in sorted order. I considered keeping the loop and jumping straight to the next due time, but collecting and sorting is simpler and posts exactly the same sequence. A non-positive ms should do nothing. All the arithmetic stays in uint32_t, so clock wraparound behaves as the old subtraction did. One consequence: every tick is posted with the clock already at its final reading rather than at the tick's instant. I believe nothing relies on that, but it still needs a look.

The tests should pin down two things. With a 10 ms and a 25 ms timer and a 60 ms delay, an emit-event hook should see the tick events in this order: fast 1, fast 2, slow 1, fast 3, fast 4, fast 5, slow 2, fast 6. At 50 ms the older timer comes first. Separately, a 0.001 Hz timer under a 2,000,000,000 ms delay should advance clock by exactly that amount and count 2000 ticks.

The existing test that expects a stopped, released timer's weak reference to expire probably needs an adjustment too. The event queue keeps each tick, and with it the timer, until its ring slot is reused. So that test should drain the queue and cycle EVENT_QUEUE_SIZE filler events through it before checking expired().